When a page loads, the elements and script memory it creates should be charged to the application that is current when the load starts. This should hold even if another page's code asked for the load or the current application changes mid-load, so each application's limits stay accurate.

Right now `CNavigationInfo::Load` does all the work itself. The sprite constructors and `ScriptCharge_RoomForElements` charge whatever `AppLedger_Current()` returns at the moment of each allocation. So the application billed for a page depends on the state when each element is made, not on the load that made it.

I plan to name the application once, at the start of the load, through a separate "maker" slot in the ledger. `AppLedger_Maker()` returns that slot when it names a real application and otherwise falls back to the current one. Code that runs outside a load therefore behaves as before. I would rather not reassign the current application for the load, since other code probably reads it for other purposes. I move the body into `Build()` and make `Load()` a wrapper: it sets the maker to the current application, calls `Build()`, then restores the previous maker. Because every early return in `Build()` goes back through the wrapper, the maker is restored on every path, and nested loads restore correctly.

A test should load a page while a different maker is set and check that the elements are counted against the current application. It should also check that the earlier maker is back in place afterwards.